The level-0 and level-1 header readers each repeat the same opening steps: header size, name length, the length and checksum checks, the common fields and the data CRC. Any fix has to be made twice and the copies can drift apart. I want one shared implementation, with each level keeping its own "too short" message and layout-specific handling.

Today readLevel0 reads H from byte 0 and pulls H + 2 bytes. It takes N from byte 21 and rejects the header if H is under 22 + N. It compares headerChecksum against byte 1 and calls readCommon to set methodId, originalSize and mtime. It reads the CRC at 22 + N and uses size1 as packedSize. readLevel1 does the same thing with a 25 + N bound, but it subtracts the extended-header length from size1 instead. The only real differences are the minimum bytes needed past the name and the error text. So I'll write a shared helper that takes those two as parameters, fills the Member, and returns H, N and size1 for each caller.

Returning size1 rather than assigning packedSize matters because level 1 still has to check it against the extended headers. Level 0 keeps setting os to 0 and keeps its Unix-area check, which is computed from headerSize and 24 + N. The declaration belongs with the other shared header-level helpers, and the shared source file now needs Timestamps.h for fromDosTime. Tests should cover each level's tooShort message at the boundary, a checksum mismatch, and the CRC and size values on valid headers.